Every place in the reader, updater and shell code that passes a failed result's error up to a caller whose result has a different value type spells it out as the same long expression: move the result, take its error, wrap it again. It appears dozens of times, is noisy to read, and is easy to get subtly wrong when written by hand. I want one short, uniform way to say "this failed, hand its error to my caller," used at every such site. Behaviour must not change: the same error, with its message and position, reaches the caller.

Today, when a call like `peek_value()`, `before_value()`, `string_body()` or `number()` fails inside a function with a different return type, the code writes `return err(std::move(c).error());`. `err` takes any value and wraps its decayed type in `Err`, so the error is moved out of the local result and placed into the caller's `ReadResult<U>` or `Result<U, IoError>`. This works, but it appears in the JSON reader, the number and escape decoding, the manifest parser, the file helpers, the folder lock coroutine and the shell command handler. Each copy repeats the move, the accessor and the rewrap, and nothing ties the error type to the failed result's own error type.

I'll add a small free function template next to `err` in the result header. It takes `Result<T, E>&`, moves its error out and returns `Err<E>`. Because it is declared above `class Result`, I need a forward declaration of `Result` first. Taking an lvalue reference fits every call site: the failed result is always a named local, either an ordinary variable or one bound in an `if` init-statement such as `if (auto s = skip_any(); !s)`. It also pins the error type to exactly `E` rather than whatever `err` would deduce, which is what forwarding should mean.

I looked at other options the code hints at. A converting constructor from a failed `Result<T, E>` to `Result<U, E>` would save even more typing, but it would make any result implicitly convertible to another type, including successful ones, and a successful one would have no meaningful conversion. A TRY-style macro would hide the control flow and fits poorly with `co_return` in `GameFolderLock::take`. A named helper keeps the `if (!r) return ...;` shape visible and works unchanged with `co_return pass_on(tried);`.

There are some edge cases. Sites whose return type already matches, such as `if (auto s = enter(); !s) return s;` or `if (!opened) return opened;`, stay as they are, since returning the result itself is simpler. After the helper runs, the source result is moved-from, but every site returns immediately, so nothing reads it again. `Result<void, E>` (the `ReadResult<void>` cases) has to support `std::move(x).error()`, which it already did because the old form compiled. `pass_on` should only be called on a failed result, as with the old expression.

The rest of the work is mechanical: replace the idiom in the reader's value, string, number, array, object and key functions, in `number()` and `decode_unicode_escape`, in `string_body_ref`, `string_ref` and `string_in_place`, in `PayloadText::read_json`, in the manifest's download-host check, in the file and scratch helpers, and in `run_operation`. I also need to search for any remaining copies of the old spelling so the codebase stays uniform.

Since behaviour should not change, the existing reader tests are the main guard. They should still show, for example, that `string()` at end of input reports the end-of-value error from `peek_value`, and that a malformed number read through `u64()` reports the grammar error from `number_grammar`, with the same text and position. I'd add one direct test of the helper: a failed `Result<int, E>` passed through it into a `Result<std::string, E>` yields a failure whose error equals the original. That covers a move-only error type as well, but not `void` as the source value type.